The OS layer can set the process's priority class and a thread's level, but it cannot put them back, and it cannot say when a request was not granted. A run can leave the process at a changed priority afterwards, and on Linux an unprivileged process that lowers a priority may be unable to raise it again. I want every platform to return the scheduling to what it was once a run ends, and to report when part of a request was left out. The report should compare what was asked for with what was granted, and tell the user how to obtain the priorities the OS refused.

On Windows the layer is thin today. setProcessClass looks up a DWORD in a static table local to the function and passes it to SetPriorityClass. setCurrentThreadLevel does the same with a local table of THREAD_PRIORITY_* values and SetThreadPriority on the pseudo-handle. currentThreadScheduling turns the granted class into a name with a long switch and reads the thread priority back. Nothing returns a result, nothing undoes a change, and nothing can say what was asked for, so a caller cannot tell a refused request from a granted one. Without the privilege, Windows grants High instead of Realtime and the call still succeeds.

The shared interface is gaining a fuller contract, mostly for Linux's sake. Linux can lower a priority that it cannot raise again, so the setters now return false when they left something out. A separate setRunThreadLevel covers the worker thread, which ends with its run and may take whatever the limits allow. restoreScheduling puts back what the layer changed. schedulingLimits describes the process's rights. requestedScheduling and priorityAdvice are free functions that each per-OS file defines. The Windows file has to satisfy every one of these.

The Windows answers are simple, and I want them to stay honest rather than imitate Linux. Going back to Normal needs no right on Windows, so no change ever has to be left out, and both setters return true. setRunThreadLevel can just forward to setCurrentThreadLevel. restoreScheduling sets the process back to NORMAL_PRIORITY_CLASS and the calling thread back to THREAD_PRIORITY_NORMAL, as the interface comment says for Windows. I considered recording the class found before the first change so I could return to it, but the header's contract settles on Normal. schedulingLimits returns a default-constructed SchedulingLimits, which is privileged. That fits the header's note that Windows asks for everything and lets Windows decide.

requestedScheduling has to describe the request in the same terms that currentThreadScheduling uses for the grant. Otherwise a comparison of the two would differ only in formatting. So I move both tables out of their member functions to file scope, where requestedScheduling can index them too. I also lift the switch into a className helper that both functions call. A Realtime request then reads as "REALTIME_PRIORITY_CLASS", and an unprivileged grant reads as "HIGH_PRIORITY_CLASS". The gap shows without any special casing. The table order still has to follow the ProcessClass and ThreadLevel enums, so I keep the ordering comments next to the tables. BELOW_NORMAL and ABOVE_NORMAL stay in className only, because a grant could in principle report them. priorityAdvice completes a sentence, so it begins lowercase. It says to run as an administrator, because Windows grants Realtime only with the increase-scheduling-priority privilege.

One edge case: restoreScheduling resets only the calling thread. If other threads were raised, they keep their level. Whoever calls restore probably needs to do so from the thread it changed, and I should check that the caller does. Ignoring the return values of SetPriorityClass and SetThreadPriority stays as it was, because the granted scheduling is read back afterwards anyway.

Beyond this file, the fake OS needs the new overrides. It is gaining setSchedulingLimits so that tests can play out Linux-like limits. The callers that report scheduling probably need to use the boolean results and priorityAdvice. For tests on Windows, I would check three things. requestedScheduling for Realtime with TimeCritical should give the realtime class name and THREAD_PRIORITY_TIME_CRITICAL. After a set followed by restoreScheduling, currentThreadScheduling should read back NORMAL_PRIORITY_CLASS and THREAD_PRIORITY_NORMAL. The setters should report true.